Splitting a table into consecutive job files currently overwrites any NAME-1.vtd, NAME-2.vtd, … that already exist, without asking. An earlier split can be lost without any notice, or left half replaced. The operator should be told which parts exist and asked once before anything is written. The command-line tool should refuse unless the user asks to force it.

Today splitTable reads the table and checks it with usable. It then writes each part under splitPartName(name, part), and the header comment says plainly that existing files of those names are replaced. That is fine for a new name. When an older split is there, its files go without a word. If a later split has fewer parts, the result can be a mix of old and new parts. I want one decision, made before the first write. So I compute the part count by rounding the pages up to kMaxPages per part, collect the targets that already exist, and ask once. If the answer is no, the function writes nothing and returns false.

The GUI and the CLI need different askers, so splitTable takes an optional std::function callback. When it is empty, a private askToReplace shows a Yes/No message. For one file it reuses Save's wording; for several it gives the count, the folder and the file names. The CLI passes a lambda that agrees only with --force, and otherwise reports the existing parts on stderr. --force used without --split should be rejected there. The test should cover both cases. A single existing part answered "No" should leave jobs-1 unwritten and jobs-2 untouched. Two existing parts should raise one question, and "Yes" should write all three parts.